When a catalog runtime is rebuilt from a previous one and some bundles are remade with only a few entries replaced, every locale whose bundles changed is prepared again from scratch. Each output is looked up by id, its record is rebuilt, and its plan is checked, even though the locale's manifest is the very same object and almost every output reaches only unchanged entries. For large manifests this makes a small edit cost as much as a full rebuild of the tables. The rebuild should carry over the earlier table and redo only the outputs that might be affected.

Today, in runtime_of, a locale either gets kept_table, which succeeds only when nothing it depends on changed, or falls through to prepare_locale. prepare_locale walks every output of the manifest, finds its entry and bundle, looks up the earlier record by output id, and then picks one of three paths: the same entry and bundle, an equal entry whose message the remade bundle shares, or a fresh lookup and plan. This per-output logic is sound, but it runs for every output even when only one bundle was remade and most of its messages reach only kept entries.

The way out is a narrower path for the common case. The locale's manifest is the same shared object as in `previous`, and each bundle of the earlier table is either the same now or remade from exactly that earlier bundle (remade_by_bundle maps it back and its `earlier` matches). Then every output keeps its entry, and so its internal id and contract. Each record's message is its bundle's message of that id, so only records in remade bundles can differ. I copy the earlier table, its bundles swapped for the current ones, its slot name digests and plans carried over, and the outputs reused through same_keys. Then I walk the records by position. If the bundle is unchanged, I leave the record alone. If it is remade and the record's message is outside the set reaching replaced entries, I just repoint `bundle`. Otherwise I rerun the per-output logic. If any of these conditions fail, patched_table returns null and prepare_locale runs as before.

To rerun that logic without duplicating it, I pull the body of the loop in prepare_locale out into prepare_output. It takes the entry, the current bundle, the earlier record and plan, and a callable that yields the output id only when an error needs it. In the patched path the id is found by position in the manifest, which is linear, but that only happens on failure. earlier_plan changes from a lambda into a pointer, null when there is no earlier record. It is only dereferenced on paths where `before` is non-null.

For the per-record membership test I don't want to compare ids; a record already holds its message pointer. So RemadeBundle gains reaching_messages. These are the messages of `earlier` under the reaching keys, collected through previous.get_message and sorted by address, which allows a binary_search on before.message. When `reaching` is nothing, meaning too many to list, the test is skipped and every record of that bundle goes through prepare_output. RemadeBundle is built by aggregate initialization, so the new field has to go last and be passed where bundle_sharing_entries constructs it. Any other construction site probably needs a look, though a defaulted vector tolerates omission.

There are edge cases. If an earlier key has vanished from runtime.bundles, I return null. The "never" case of a record whose bundle isn't in the table's bundle list also returns null rather than asserting. I cache the last matched BundleNow because consecutive records usually share a bundle. In runtime_of I try the patched table only when kept_table gave nothing and previous holds a table for the locale, and errors from it propagate.

Tests should check three things. An edit replacing one entry yields tables equal, record for record and plan for plan, to a full prepare_locale. An output referencing the replaced entry, directly or through a reference, gets a fresh plan. And an output whose message was removed reports the "selects missing internal message" error with the right output id.